Several source lines in this file run past the project's column limit. The one-line loop in `LeafBytes::U32`, the `MeshRefLeaf` overload that takes a `MeshGroup`, and the `AddLeaf` signature are among them. The same overlong lines turn up in neighbouring sources and headers. They make diffs and side-by-side reading harder. The code should conform to the formatter's layout, with no change in behaviour.

This is purely a formatting pass. `U32` writes the four bytes of a value, low byte first, in a single-line for loop that runs too long. The group overload of `MeshRefLeaf` builds a `MeshSlice` from the group's start and count fields plus its bounds, and passes it to `MeshRefBytes`. Its wrapping puts the braced initializer far to the right. The `AddLeaf` definition fits on one line only if the limit is ignored. My plan is to do what the formatter would do. I break the loop body onto its own indented line and keep it without braces. I rewrap the `MeshRefBytes` call after the open paren so the initializer fields pack densely. I split the `AddLeaf` parameters, lining the second line up under the first.

Nothing semantic moves: field order in `MeshSlice` and byte order in `U32` must stay identical. The `AddLeaf` declaration in the header has to be rewrapped the same way so the two match. The same reflow is probably needed in the merge code, the tests' helper header, and the hardpoint sources. In that helper header the formatter also moves the `<unistd.h>` include up, ahead of the standard includes. No new test is needed. The existing byte-exact leaf tests should still pass unchanged, and that is the check.